Rows returned by the database's select helper come back as a bare container. Callers need separate free helpers to count them or read a cell, and failure is only distinguishable from an empty result through one of those helpers. An empty result also loses its column names. The JSON reply that ParseSQL produces is built separately, so it can drift from what a typed select gives for the same query. I want the select result to be a self-describing value that:

- knows its column names, even with zero rows,
- reports its row count with -1 for a failed query,
- looks up a cell by row index and column name,
- renders to exactly the JSON text ParseSQL answers.

Today `selectRows` hands back something indexable as `rows[0]["name"]`, probably a vector of name-to-text maps. Callers reach for `lumora::rowCount` to get the size (it yields -1 when the query failed) and `lumora::rowValue(rows, 0, "n")` to pull a single cell. The test fixture's `count` helper, the bound-params test, the failure loop and the threaded writer all go through those free functions. Meanwhile `ParseSQL` returns a JSON string whose rows are objects of column to text, with NULL shown as an empty string.

The awkward part is that the result carries nothing but its cells. A query that matches no rows cannot say which columns it would have had. The -1 failure signal lives in a helper rather than on the result itself. And there are two paths to the same data, the typed one and `ParseSQL`'s JSON, with nothing tying their text formatting together. I want `selectRows` to return a `Rows` value with a `columns` vector, a `count()` that keeps the -1-on-failure meaning, and a `value(row, column)` accessor. A `rowsToJson` then renders it in the reply's format. Making these members of the result reads more naturally at call sites than growing the family of `lumora::` free helpers. Keeping -1 for failure means existing checks like the threaded `!= i + 1` comparison keep their meaning.

The edge cases are mostly about texts. An integer bound as 5 must read back as "5", a double as "45000.5", and a NULL as "". These must come out identically through `ParseSQL` and through `rowsToJson` on a typed select, so probably `ParseSQL` should be built from the typed rows rather than formatting on its own. For an empty table, `count()` must be 0, not -1, while `columns` still lists id_user, created, info in select order. For a failed statement, `count()` must be -1. What `value` does for an out-of-range row or unknown column needs a decision. Returning an empty string seems consistent with the NULL rendering, but I should check what `rowValue` did.

Besides the header and implementation of the select helper, every caller of `lumora::rowCount` and `lumora::rowValue` across the project needs a look. Whether the old helpers stay as thin wrappers or go away depends on how many callers there are.

In the tests I update the fixture's count helper and the failure and threaded checks to the member calls. In the bound-params test I use `count()` and `value` for the O'Brien string. I pin down that an empty sessions select has count 0 with the right column list. Last, I check that after inserting 5, 45000.5 and NULL, both `ParseSQL` and `rowsToJson` give the same JSON string.